The hand-laid table of Sweda status cases in the test SwedaConsultaOEstadoDaImpressora gets reflowed whenever clang-format runs. That scatters the rows of ST2, ST3 and the expected message and makes them harder to read and review. The table should keep its current layout through formatting.

The test SwedaConsultaOEstadoDaImpressora builds an array of tuples. Each tuple holds an ST2 value, an ST3 value and the expected operator message, and the tuples are written several per line in a compact layout. The loop then sets those values on the simulated printer and checks the messages. When the formatter runs over this file, it probably rearranges the brace-initializer list to its own column and line rules. That breaks the visual grouping and makes it harder to see which status pair goes with which message.

I'd rather not change project-wide formatting options for one table, and I don't want to restructure the data just to please the formatter. Wrapping only the casos declaration in clang-format off/on comments keeps the exemption narrow, so the rest of the file stays formatted normally. Test behaviour doesn't change. The check is only that the file compiles and that a formatter run leaves this block untouched.